Key-name parsing reports failure through an optional result plus an optional error string out-parameter. Other parsers in the formats layer are moving to a single error-carrying result, so callers handle failures one uniform way. ParseRegKeyName should follow suit and tag its failures as bad key names.

Today ParseRegKeyName returns std::optional<RegKeyName> and takes an optional std::string* error. A local fail lambda writes the message through that pointer when it is non-null and then returns nullopt. The .reg parser calls it with a local string and passes that text to Fail, so it has to manage two things for one outcome. Since ParseRegFile and the type-library reader are moving to Expected with an Error that carries a kind, I want ParseRegKeyName to return Expected<RegKeyName> as well. The fail lambda then only builds Error{ErrorKind::kBadKeyName, message}, and there is nothing left for it to capture.

The header declaration and its comment must change, because the pointer parameter with its nullptr default goes away. The header also has to include the Expected header. The parser's section-header code switches to key.error().message. Other callers probably still pass an error pointer or test for nullopt and need checking. Tests should pin down that an unknown root, an empty path component, an over-long name and excessive nesting each give kBadKeyName with a message, and that valid names still parse with or without a trailing backslash.